The picture loader tests are harder to read than they need to be. Decoding by content and reloading a changed file sit in one test. Laying transparency onto white and keeping the resolution sit in a second test, even though both simply save pictures through the same fixture and load them back. The error-case checks spell out `lumaro::testing::errorOf` in full each time, so every expectation wraps over two lines. I want one test, named for all it covers, and one-line error checks, with the same assertions as today.

Today the first test loops over BMP, JPEG, PNG and ICO under a `SCOPED_TRACE` and tracks the previous result. It then saves `logo.png` at 2×2 and at 5×7 and expects widths of 2 and then 5, which shows that a changed file is read again. The second test builds a 2×1 ARGB32 image with an opaque blue pixel and a fully transparent red one, then checks what comes out. Both use the same `TempFolder` and `QtPictureLoader` fixture and the same save-and-load pattern, so splitting them adds a fixture and a name without separating distinct behaviour.

I will move the transparency body into the end of the first test and drop the second test. The new name has to describe all of it: decoding by content, laying onto white, keeping the resolution, and loading a changed file again. Now that both parts share one temp folder in one test, I need to confirm two things. First, that local names such as `img` and `previous` don't clash. Second, that the transparency part probably writes to its own file name rather than overwriting `logo.png` in a way that would change what the earlier expectations see. I could pull the transparency part into a fixture helper instead, but that would hide a short, readable body behind another name.

For the error test, I will add a `using lumaro::testing::errorOf;` inside the anonymous namespace. That brings in only this one name, where a whole-namespace `using` would bring in everything. It lets the `kInvalidPicture` loop and the `kFileNotFound` check each fit on one line. The assertions themselves, the paths and the expected codes stay exactly as they are. The test suite should still pin down the same outcomes, now with one fewer test name to keep in step.